The word-translation tests build their fixture dictionary from a hand-picked set of tables. That set lacks the compiled lexicon data the engine now reads: word classes, verb traits and preposition endings. So these tests exercise the engine without the data it has in real use. They should run against the shipped lexicon. They should also carry the verb traits for "have" and "write" that the cases rely on, matching dict.dat.

Right now WordTest::SetUp builds a FixtureDictionary named "words" from a plain std::map of table sources: word, ambigue, user, verbold, resverb, natverb and one other. Nothing in that map provides the lexicon tables: wordclass, verbtrait and prepending. The engine probably draws its word classes, verb traits and preposition endings from those tables, so the fixture leaves the translator with an empty or partial lexicon. I want to wrap the map in WithShippedLexicon from engine/support/shipped_lexicon.h. I am doing the same in the clause and sentence fixtures, so all three get the shipped lexicon sources and keep their own test tables. Copying the shipped rows into each test would drift from the real sources.

This test also needs verb traits that line up with its own word ids. I am adding a small verbtrait table. Wordid 66 ("have") is marked stative, and 672 ("write") takes "with" as an instrument, as dict.dat does. The compiler now checks verbtrait's Wordid as a link column, so these ids must exist in this fixture's word rows. I still need to confirm that 66 and 672 are in kWordRows. I should also check what happens when the test's verbtrait key meets one that WithShippedLexicon may supply, and make sure the test's rows are the ones that end up in the compiled table. The existing word tests should pass unchanged. Any case that depends on "have" being stative or on "with" naming an instrument should now pass for the right reason.